The access specifiers in the TlsLink class are indented two spaces inside the class body. That does not match the formatting the rest of the codebase probably uses, where `public:` and `private:` sit flush with the class keyword. The class should be brought in line so formatter checks and diffs stay clean.

TlsLink declares its `public:` and `private:` labels with a two-space indent. The members under them, like Errno() and the CtxFree deleter, use four spaces. Nothing about behaviour is wrong. The trouble is purely layout: the labels sit at an indent that probably differs from the project's formatter settings or from how other classes are written. Any later edit to this file then risks picking up unrelated whitespace churn when someone runs the formatter.

I'm moving both labels to column zero and leaving member indentation, comments, the kTlsFailed constant and all declarations exactly as they are. This is the smallest edit that matches the access-modifier offset the formatter expects. Reformatting the whole file would touch unrelated lines. It's worth a look whether other headers share this two-space style and need the same adjustment, but that is separate from this change. No test is meaningful here beyond the code still compiling and the formatter check reporting no differences for this file.